The row-bitmap code that works out window shapes sizes its per-row bit buffers in several places. Each place repeats the same rounding of a pixel width up to whole 64-bit words, and some spell out the zero fill while one relies on the default. This is a maintenance hazard. I want one shared way to get a cleared row for a given width, with no change in behaviour.

Right now `PixelsOtherThan` computes a `words` count from `width` and `kWordBits`, then builds `band` and `row` from it with an explicit zero. `PixelsThatAre` writes the same round-up expression inline for `others` and leaves out the fill value, which still yields zeros for `std::uint64_t`. So the results agree today, but only by coincidence. `PixelsThatAre` also leans on an invariant: bits past the width are never set. That needs every buffer to start clear and to be exactly the rounded-up word count. If one copy of the formula drifts, for example to a floor instead of a ceiling, the word-by-word coverage checks break without any visible error.

I'll add a small helper next to `RowBits` and `kWordBits` that returns a cleared buffer for a given width, and use it in all three spots. I'm choosing a factory over a fixed-size type because widths vary from image to image and `MarkOthers` already takes a `RowBits&`. Edge cases: a zero width gives an empty vector, as before. A width that is an exact multiple of 64 still gets no extra word. Behaviour should not change at all, so the existing shape tests are the check. If those tests don't already cover widths of 0, 63, 64 and 65, they should, since the round-up boundary is where a mistake would show. Moving `gApplyingShapes` up into the earlier anonymous namespace elsewhere is unrelated tidying.